Drawing a graph evaluates the expression one x at a time, even though the calculator can evaluate many x in one call, so sampling is slower than it needs to be. The graph should evaluate its samples in batches, and a newer request must still stop outdated work promptly.

At present computeGraph wraps CalculateCommand::valueAt in the value lambda and hands only that curve to plot::shapeCurve. Every sample then goes through a per-x call. The plot library's shapeCurve now also takes a Curves function: it draws its samples from that, a block at a time, and still uses the single-x curve only to look into jumps. So I keep the value lambda for the jump search and add a block lambda that calls CalculateCommand::valuesAt over the span of xs, filling ys in place. The plot command does the same.

Cancellation must not get worse. I check superseded() at the start of each block and throw Superseded. The plot library names this as the way to stop between blocks, so a stale request ends after at most one block of SampleBlock samples. The last block can be shorter, and sample sizes ys to match, so I write nothing about lengths. Whether the jump search through value still stops on time needs a look at that lambda. A test should pin two things: the graph matches per-x evaluation, and a request superseded mid-sampling stops without a result.